The VI client stub cannot ask the server for its clock. We need a way to read the server's current time in UTC, so that event queries can be judged against the server's own time and not the local clock. Its SOAP request should be pinned down by the stub tests.

The stub test has a table of operations. Each entry has a name, a lambda that drives the stub, and the exact request element the stub should send, for example CreateCollectorForEvents and SetCollectorPageSize. The stub is getting a CurrentTime operation that asks the ServiceInstance for its clock. It returns a heap-allocated xsd__dateTime, or null when the answer holds no returnval. An answer it cannot read throws AxisException. Like every other operation, it needs an entry here so the serialized body stays fixed.

The entry builds a ManagedObjectReference of type "ServiceInstance" with value "ServiceInstance", calls CurrentTime, and deletes the result because the caller owns it. The expected element is CurrentTime in the urn:vim2 namespace, with only the _this reference inside. This test only checks the request. How the answer is parsed, the null result and the unreadable-time error should probably be covered by tests on the answer side.